The station's closing summary ("N instruments, M done, … ; first-pass yield P%") is built twice: once by the single-run repeat loop and once, per socket and for all sockets together, by the multi-socket runner. The two copies already differ; only the runner says "no instrument" when nothing was counted. When a socket is lost, the device written into its result is also assembled by hand, apart from how an open picks its instrument. I want one way of counting and wording outcomes, and the lost-socket record to name its instrument the same way a normal open does, so the two cannot drift apart.

Today the station's main loop keeps three counters, `done`, `firstPass` and `instruments`, plus a vector of (words, count) pairs for each failure kind. It bumps them after every instrument and, under `--repeat`, formats the summary inline. `done` and `firstPass` are always incremented together, so they carry the same number. The multi-socket runner keeps the same vector-of-pairs bookkeeping in each `Slot`. It has its own `Summary` helper that returns "no instrument" for a zero count, and a third hand-written merge loop that sums kinds across slots. These are three copies of one idea, and they have already diverged.

I'll pull the counting into a small shared piece in a new station header. A record of instruments, done count and ordered failure kinds gets three operations: count one outcome given whether it was done and its words, add one tally into another, and word a tally. Both the station loop and the socket runner then use it, and the runner's merge becomes a single call per slot. I'd rather pass a bool for "done" than an exit code, because the station compares against `ExitDone` while the runner compares against 0. Those are probably the same value, but leaving the comparison to each caller keeps the behaviour exactly as it is. The words for a failure also come from different places, `OutcomeWords` in the station and `board.words` in the runner, so they stay as arguments.

On edge cases, the shared wording must keep the runner's "no instrument" guard, so a tally with nothing counted never divides by zero. The station's repeat loop always counts at least one instrument before it can break, so it never hits that branch, but it costs nothing there. Kinds should stay in order of first appearance, both when counting and when merging, because the printed summary lists them that way today. Singular "instrument" at a count of one has to survive as well.

The second cleanup is the device record. `ChosenDevice` reads `DUCTRA_DEVICE` itself. In the lost-socket path I build `{"port": socket.port, "usb_serial": null}` by hand and patch the serial from the survey. That path writes the port even when it is empty, whereas `ChosenDevice`'s `named` helper writes null for an empty port or serial. I'll make `ChosenDevice` take the choice string as a parameter and move the `getenv` into the per-instrument loop, which still reads it once per instrument as before. The lost-socket path then passes `"port=" + socket.port`. I still need to confirm that `ChosenDevice` parses a `port=` choice and matches it against the surveyed ports the way `DUCTRA_DEVICE` would. If it doesn't, that path regresses, so this is the first thing I check.

The other edits land in the socket runner. Its `Slot` fields and `Summary` give way to the shared tally, and its `Count` becomes one call. The per-socket and all-sockets stderr lines should read exactly as before. The history reader and the probe runner change in the same pass, but they are separate work and don't touch the tally.

Tests should fix the words of the summary. An empty tally gives "no instrument". One done instrument gives "1 instrument, 1 done; first-pass yield 100%". A mix with repeated failure kinds shows the counts in first-seen order and the right integer yield. Adding two tallies sums matching kinds and appends new ones in order. For the device, a lost socket whose port the survey reports should record that port and its USB serial, just as a `DUCTRA_DEVICE` naming that port would. A port the survey doesn't find should be checked as well.